Every tail segment of a non-uniform convolver times its own work units and groups them into blocks when it is prepared. So two convolvers built with the same layout but different responses each time their units separately. Their costs differ in the last digits, their groupings can differ, and building one takes longer than it needs to. Segments of one layout should be able to reuse the grouping timed for the first such segment in the process. A grouping that does not fit the segment's layout must be ignored, and the segment timed afresh. Either way, the convolved samples must not change.

Today `TailSegment::prepare` allocates `chainDoneBy` and `freeDoneBy` for each step position. It then resets, runs `scheduleUnits()` to time the units on the new buffers, and resets again. Nothing outside the segment can read that result back or supply one in advance. So every segment pays for a timing pass, and the `unitCosts` it records are only its own measurements. Two convolvers of the same layout therefore end up with slightly different schedules. Nothing in the arithmetic calls for that difference, and it only adds timing overhead.

I will give the segment a plain `Schedule` value that holds `unitCosts`, `chainDoneBy` and `freeDoneBy` as vectors. A `getSchedule()` accessor copies them out. `prepare` gets an optional `const Schedule*` that defaults to null, so existing callers keep compiling. If the pointer is given and its sizes match this segment, I copy it in and skip timing. The sizes to match are `unitCosts` against `unitCount`, and both position arrays against `steps`. Otherwise the segment goes through the existing reset-and-schedule path. The final reset stays in both branches, so the state after prepare is the same whichever branch ran.

I could have keyed the schedules on a layout descriptor and checked that. Size checks are cheaper, and a mismatch there is exactly what makes a schedule unusable. If two layouts happened to agree on sizes, a borrowed grouping would only shift when work is done, not what the work is. The header comment says a schedule is "the same for every segment of the same layout in one process, whatever its response". That claim is what makes sharing valid, and the response is deliberately not part of the key.

The convolver side also has to change. It should keep the schedule of the first segment of each layout and pass it to later segments. That code still needs a look. A test there checks that two `FFTConvolver`s of one layout end up with equal `unitCosts` and `chainDoneBy` per tail. Another checks that rebuilding a convolver in place still gives exact output.

In this test file I first factor the block-by-block driving loop into `outputOf`, so the new tests can compare whole outputs. The first new test prepares one segment normally and takes its schedule. It then prepares a second segment with a different response and that schedule, and checks that all three fields were taken exactly. It also prepares the first response again with the schedule and requires identical samples. The second test hands over a schedule from a 4-partition segment to an 8-partition one. The segment must have timed itself: its `chainDoneBy` length matches a self-timed twin, and its `unitCosts` size differs from the foreign one. Its output must be bit-identical to the twin's. That pins down that the grouping never changes the numbers, only the pacing.